When the body is read from standard input and that input is closed or cannot be read, the run goes on with an empty or truncated body and still writes a draft. A body from standard input should arrive whole or the run should fail, exiting 66 with a one-line message. When input is closed, the message should say so ("it is closed"). Otherwise it should describe the system error. In either failure no draft should be left behind.

Today `read_input` hands the standard-input name to a local helper that loops over `std::fread` on `stdin`. It appends whatever it gets and stops at the first short read. A closed descriptor or an unreadable one, such as a directory redirected in, mostly looks like end of input. At best `std::ferror` turns it into a generic `svc::err::file_system_error` with no useful text, so the caller cannot say why it failed. I want the real cause. So I will read through the platform layer: `plat::GetStdHandle`, then `ReadFile` in `kChunk` pieces until a read returns zero bytes or fails. The function returns the `GetLastError` value as a `uint32_t`. A null handle reports its error at once. After the loop I close the handle and clear the last error so nothing stale leaks out.

Because the error type now differs from the `int32_t` codes of `read_input`, I am making this reader public and taking the standard-input branch out of `read_input`. The body code in the options file then calls it directly. It maps `ERROR_INVALID_HANDLE` to "it is closed" and anything else to `app::system_error_description`, under `kExitNoInput`. A test should run with stdin closed and expect exactly "msgmake: cannot read the body from standard input: it is closed". It should then run with a directory as stdin and expect the message prefix. Both cases should exit 66 and leave no m.eml.